Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit. Others are hand-wrapped in ways the formatter would lay out differently, such as table-driven test cases packed onto shared lines. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise muddies reviews of real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and every existing test still passing. Future formatting runs should then be no-ops.

The formatting and table-editing tests build arrays of small case structs: a name, an action and an expected result. Many of these are written by hand, with several fields squeezed onto one line and the expected list pushed to the next. One case, the "hidden" character toggle, sits on a single line that runs past the configured column limit. An `EXPECT_TRUE` on a block's horizontal-ruler property breaks inside the call's argument list, which is not where the formatter breaks it. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is simply that these lines were laid out by hand and never put through the formatter, or were edited after it last ran. The production sources touched alongside show the same pattern. They have one-line `case` labels with their statements on the same line, hand-aligned parameter continuations, and long calls split where a person chose to split them. So this is a tree-wide tidy-up, not a fix to one file.

I could hand-adjust only the lines that break the column limit, but that would leave the file still differing from the formatter's output. The next person who runs it would get the same churn. It is better to take the formatter's layout wholesale. When a table-editing case initializer does not fit on one line, each element goes on its own line: the name, then the lambda, then the expected list. Initializers that already fit, such as "delete row" and "delete column", stay on one line. The `EXPECT_TRUE` breaks right after the opening parenthesis so that its whole argument fits on the next line. I am not re-flowing anything by taste. Whatever the formatter emits is what goes in.

The main risk in a pure reformat is accidentally changing content while moving it. So I need the case names, which feed `SCOPED_TRACE`, and the lambdas to stay byte-for-byte identical, along with the expected string lists and their order, such as "r0c0|r0c1" and "|". The test cases must keep the same count and the same sequence, or the array-driven loops would silently test something else. Comments and the meaning of each assertion must stay put as well.

No new test is needed, because nothing observable changes. The check is that the full test suite passes exactly as before. The formatter should also be idempotent over these files: running it again afterwards should produce no further edits. That confirms the tree now sits at the formatter's fixed point and that later formatting runs will not produce unrelated whitespace changes.